When a hostile file makes the read run until it hits the child's CPU limit, the test's failure message should say that the read did not end within its CPU time. Today it reports a generic kill by a signal, which points the reader to the wrong cause. The wording of both failure messages should also read plainly.

In `openInChild` the child caps its address space and its CPU time with `setrlimit`, and `RLIMIT_CPU` gets the same value, `kCpuSeconds`, for the soft and the hard limit. The test already tries to tell CPU exhaustion apart by checking `o.signal == SIGXCPU`. But with both limits equal, the kernel probably ends the child at the hard limit with SIGKILL, so the CPU-time branch rarely or never fires and the report says only "signal". I keep the soft limit at `kCpuSeconds` and set the hard limit 10 seconds above it. The child installs no handler, so SIGXCPU at the soft limit terminates it by default, and the parent sees SIGXCPU. The hard limit stays as a backstop in case the signal is ignored or blocked. I note that in a short comment.

I include `<csignal>` so `SIGXCPU` is declared directly rather than through some other header. I also rewrite the message as two full sentences chosen by the ternary, one for CPU time and one for any other signal, instead of a parenthesised fragment. The pass conditions stay the same: signal 0, the expected result prefix, and empty stderr. So the existing hostile cases still pin down behaviour, and only the diagnostics get clearer.